Two POSTs to the verify route for the same login code can run at the same time today. Each runs the full, costly pepper derivation, and each may call back the KRYL server for that one login. The whole verify route, including the GET page and the cheap lookups, also occupies a compute-pool thread. I want at most one secret verification per code at any moment, with a second attempt refused at once, and no such claim left behind however a verification ends. Only the derivation should use the compute pool, and tests should be able to replace the derivation.

Right now installVerifyFlow wraps the whole verify handler in onComputePool. Every request to the prefix, including a GET that only renders the page and a POST that fails on a missing user or unknown code, takes a compute-pool thread. handleVerifyPost looks up the pending auth, checks the username and expiry, reads the body, calls core::DerivePepper, derives the knock words and calls sendCallback. It removes the pending auth only after the callback succeeds. Nothing stops a second POST for the same code during that time. That POST passes the same checks, runs its own derivation and may send a second callback.

I can't simply remove the pending auth before the derivation starts. A failed derivation or a failed callback currently leaves the code usable, so the user can try again, and that must keep working. A blocking per-code mutex would serialise the attempts, but a waiting request would hold a pool thread and then derive again anyway. Instead I keep a small set of codes being verified, guarded by a lock. A POST either claims its code or is turned away at once with a 429 saying a verification is already in progress. The claim is an RAII Mark whose destructor erases the code. A null owner means a moved-from mark, which releases nothing. Because the mark lives in the handler's frame, it is released whichever way the handler ends: a reply, an error, an exception, or the coroutine being torn down when the connection drops.

To make that frame the place where the mark lives, handleVerify and handleVerifyPost become boost::asio coroutines, and the route is built with asyncRoute. The username, lookup and expiry checks stay on the connection side. The body decoding, the validation, the derivation and everything after it, through the callback and the reply, move into verifyWithSecret, which runs through server.computePool().run and is awaited. The lambda captures by reference. That is fine only because the coroutine waits for it before the frame goes away, so I should confirm that run really completes, or propagates an exception, before resuming.

The state that lives between requests (the server, the in-flight set and the derive function) goes into a VerifyFlow held by shared_ptr in the route closure. The derive function is injected, and installVerifyFlow passes core::DerivePepper. A test can then substitute a derivation that blocks or fails on purpose. The header needs the new declarations, and any other place that calls handleVerify or handleVerifyPost with a Server probably needs a look.

Edge cases. An expired code is still removed and answered with 410 before any claim is taken. A refused request still wipes its body, so the secret doesn't linger. The order in the success path stays the same: the callback comes first, then removePendingAuth, then the response and the audit. The mark is released only after that whole path returns, so a retry after a failed callback can claim the code again. Separate codes never block each other.

Tests should use a blocking fake derivation and start two POSTs for one code. The second should get 429 while the first is still running, and the derivation should run once. After the first finishes, whether it succeeded or its callback failed, a new POST must be able to claim the code. A test should also end a request by throwing from the fake, and one by dropping the connection mid-derivation, then check that the code is not left marked. A GET should still render the page without touching the pool.